With a font larger than the system's, the phone book's main window clips names in the grid's name column, because the column keeps its fixed twips width. The column should widen with the font. The large-font screenshot test should cover the main window with real entries, not only the editor and dialogs.

The panel sizes the name column of FlexPB from a fixed twips figure. That figure assumes the system font, so a larger font cuts off longer Czech names such as "Babička Růžena". The large-font test in windowsLookRightWithALargerFont currently grabs only the editor, frmodkud and frmeditname. The main window is never captured, so the clipping goes unnoticed. I am adding fitNameColumn to the panel and calling it from LoadAtStartup. It scales the column by the ratio of the grid's point size to the system font's point size, never below 1, and fixes the grid width to the column plus frame and scrollbar.

In the test, I point the panel's source chooser at PhoneMemory and click cmbPhoneBook so the grid holds real names. I check that cell (0, 0) reads "Babička Růžena" before grabbing anything. Then I put rig.window first in the list of windows, saved as telvora-pb-main.png. That way the screenshot shows a filled grid at the larger font. An empty grid would hide the very clipping the test is meant to catch.